The level-loading benchmark measures load and unload times per level cell and the game step along a level. It says nothing about what a player actually feels: the cost of a whole frame while a run is under way. We want a figure for the full frame at the engine's resolution, with the entity update, the run's step and the render together. It should be taken on the level that is hardest on the engine, the one with the most live entities at once, and the frame rate should not be capped. That gives a worst-case frame time and frame rate we can track.

The program opens the data archives, creates the device from a default SDxConfig and runs its measurements. These are the warm load, the unload per level cell, and BenchGameStep, which runs once with the application as the game's host and once with a DenseHost. After that the host is set back to the application. None of this draws a frame, so the render cost and the combined per-frame cost are never measured. Frame timings taken from the default config would also probably be held down by the engine's frame limiter, so I set config.frameLimit to 0 before Create. That lets frames run as fast as they come.

The frame should be measured on the busiest level, so I have to find it first. For every world and level from 0 to 4 for which app.HasLevel is true, I enter the game at difficulty 1. Then I step app.game.Update along z from 0 to runRows.GetCount() times 1000 in steps of 250, calling manager->Update each time, and keep the largest manager->GetCount() along with its world and level. Counting only at the run's start would miss entities that are streamed in later, so walking the whole track is the honest measure. Afterwards I leave the mode.

For the measurement itself I want the engine's real frame step, SDx::Frame, rather than a loop of my own. That way the entity update, the run's step and the render are all timed the way the game runs them. This needs g_engine pointed at app.dx for the duration, and reset to nullptr afterwards. A freshly entered game sits in its start phase, so I put it into the running state with game.SetState(2) and show the scene with SetSceneFlag(true). That is the state the start phase leaves behind, and it is cheaper than pressing keys through the start sequence. I still need to check that state 2 is the running state in PGame.

For movement I don't simulate input. Each frame I set the ship's trackPosition to a fraction of the track and its speed to 4500. Over 1500 frames this carries the ship from the start to two rows before the finish, stopping there so the finish logic doesn't end the run partway through. The first 10 frames are left out of the figures because they fill the drivers' caches. For the rest I record the total time, the worst frame and the live entity counts.

The report should be one printf line, in the same style as the other figures. It gives the configured width and height, the level's world and level digits, the streamed maximum of live entities, the number of frames counted, the mean ms per frame, the frames per second, the worst ms, and the average and maximum live entities during the run.

Ordering in main matters. The full frame has to run with the application as host rather than the DenseHost, so I call app.game.SetHost(&app) right after the dense game step and before BenchFullFrame. This is a benchmark, not a test, so nothing asserts. The main thing to confirm by running it is that the count of measured frames is 1490 and that the busiest level it picks is stable from run to run.